A primary surface that is not in an exclusive mode shows pixels on its window in two places: its own present and showing another surface through it. Each clips to the screen and works out offsets separately. They should share one path so they cannot drift apart.

Today, when no mode is set, `Present` clips the window's client rect to `Bounds()`, takes the origin from its own `memory_`, maps `changed` into the visible part, and calls the backend. `ShowThrough` repeats the clipping but reads from `src`, whose first pixel sits at the client's top-left. It passes no changed rect. The two differ only in which surface is read and where its first pixel lies on the screen, so I am adding one private const member, `ShowOnWindow`, that takes that source and its screen position (`left`, `top`). Making every caller pass both is better than tailoring the helper to either case.

The origin becomes `from.memory_` offset by (visible.top − top) rows and (visible.left − left) pixels, using `from`'s pitch and format. `Present` passes itself at 0,0. `ShowThrough` probably passes `src` at the client's corner with no changed rect. The mode-set path keeps presenting the whole surface. Tests should check that a partly off-screen window gets the same pixels and offsets through both paths, and that a changed rect outside the visible area becomes an empty part.